When two pages edit the same process file, merging their changes loses work or brings deleted processes back. If another page deletes a process that this page has edited, the merge recreates it. If both pages create a process with the same name, this page's version silently replaces the other's. A rename made on this page is treated as a delete plus a create, so the other page's edits to the old process are lost. The merge should let deletions made elsewhere win, keep the other page's same-named process, and treat a rename as an edit of the original. It should report deletions and name clashes so the page can tell the user. A check is also needed for whether a path, following symlinks and possibly not yet existing, lies inside a given folder.

Today `mergeProcessFiles` reads the three texts into registries. It drops from `theirs` every process that `base` has and `mine` lacks. Then, for each process in `mine` whose settings differ from `base`, it looks up the same name in `theirs`. When both exist it merges keys with `mergeKeys`; otherwise it takes the page's lines outright. Finally it replaces the entry in `theirs`. Because of this, a process the page changed but `theirs` no longer has is recreated from `now`. A process new on both sides is overwritten by the page's version. A rename is invisible: the old name counts as deleted here, the new one as made here, and any change `theirs` made to the old process disappears.

I want callers to pass the page's renames as a map from the name in `mine` to the name in `base`. An `originOf` helper will turn a name in `mine` into the `base` record it stands for. It trusts an entry only if the new name is absent from `base`, the old name is present in `base`, and the old name is gone from `mine`. That way a stale map entry cannot pair the wrong records. Old names that were renamed away go into a set, so the deletion pass skips them. The key merge then runs against `theirs` under the old name, and the old section and its kept sections are removed before the record is created under the new name. A renamed record always counts as changed, even when its settings match `base`.

Conflicts are reported through an optional `MergeOutcome` rather than by silently choosing a winner. There are three cases. If the page changed or renamed a record it read and `theirs` lacks it, the deletion stands and the name goes into `deletedElsewhere`. If the page made a record that `theirs` also has, the other page's record stays and the name goes into `madeElsewhere`. If the page renamed onto a name that `theirs` made meanwhile, the rename is not applied and the name is listed the same way. Both new parameters get defaults, so existing callers still compile unchanged. The page code that keeps changes per system probably needs to store its renames with them, and still needs a look.

The new `resolvesUnder` canonicalises `dir` and the path, following links. For a missing file it uses the canonical folder plus the file name. It refuses a dangling link, because it cannot know where a write would land. It then requires a prefix of the root plus "/", so a sibling folder that merely shares a prefix does not match, and neither does the root itself.

Tests should cover several merge cases. A process changed here and deleted there must stay deleted and be reported. A process renamed here and deleted there must be gone, with the new name reported. A process renamed here and changed there must carry the other page's new key under the new name. A process made on both pages must keep the other page's version and be reported.